When a point file has a point number longer than the 20 characters the HELMERT2D points table holds, the number is cut in the table and no longer names its point in the engine. Such a file should be refused with a clear message, and the tables should be left as they were.

CheckPointFile reads the file into a trial first and refuses it, leaving the tables untouched, only when no point lines could be read. A point whose NokNo is longer than the NOKNO column still passes. It is stored cut in the table while the engine keeps the full name, so the two stop matching. I want to refuse this inside CheckPointFile, before anything is written, so it uses the same no-change path as the other refusals. Cutting or renaming the number quietly would hide the mismatch from the user. The limit counts characters, not bytes, so I compare CodePointCount of each trial point's NokNo against a new constant of 20. That keeps a Turkish number with multi-byte letters from being refused when it fits.

The class header needs that constant, and this file needs the Utf8 include. The message quotes the offending number and names the limit. In the existing refused-file test I add a file with a 21-letter number and load it through LoadAllFromFile. The test should show that the tables and the engine stay unchanged. A case at exactly 20 characters, or a multi-byte one, would probably be worth adding too.